After installing the library, its entry in Windows' list of installed programs shows only a name and an uninstall command. There is no version, publisher, install location, icon, install date, size or web address, and Windows offers Modify and Repair even though the product supports neither. Build servers install with setup.exe /SILENT and must be able to remove the product just as quietly, but the entry gives them no silent uninstall command. The entry should carry the usual details and a quiet removal command, so that administrators and scripted machines can see, manage and remove the installation without any window or prompt.

Today DoRegisterUninstall builds the entry's key from sWindowsUninstallKey and sUninstallEntryName and creates it. It then writes DisplayName and UninstallString in an else-if chain, returning -1, -2 or -3 for the first step that fails. That is all Windows gets. Programs and Features therefore has nothing to show beyond the name. An unattended script has no QuietUninstallString to run, so it would have to know the uninstaller's own switch. Because NoModify and NoRepair are missing, Windows offers buttons the uninstaller cannot honour.

I want the entry to carry DisplayVersion from sProductVersion, Publisher from sMakerName, InstallLocation from InstallDir, and DisplayIcon pointing at the uninstaller. InstallDate should be today as yyyymmdd, which is the form that list reads, and URLInfoAbout should come from sMakerWebAddress. QuietUninstallString should mirror UninstallCommandLine with "/S" placed before the log path. NoModify and NoRepair should be DWORDs set to 1. Stretching the else-if chain to eleven writes would be unreadable, so I'll use a table of name/text pairs plus a short list of flags and run them in a loop. I still want the error code to say which value failed, and -2 and -3 should keep meaning DisplayName and UninstallString. So a step counter goes down once per value whether or not anything is written, the first failure records it, and later writes are skipped. WriteRegDword has to exist next to WriteRegString; if it doesn't, I need to add it. The key string gets its own helper, UninstallEntryKey, because a second writer needs it too.

That second writer is EstimatedSize. At registration time the script has probably not finished copying files, so measuring InstallDir then would undercount. WriteUninstallSize is therefore meant to run once the whole run is over, and I still have to find that point in the run and call it there. It opens the existing key with KEY_SET_VALUE instead of creating it. If registration never happened or failed, no entry should appear just because the size was written. The handle goes into handles::RegKey so it is closed on every path.

On the edge cases: the byte total from DirectorySize is rounded up to whole KB and clamped to MAXDWORD before it is stored as a REG_DWORD, so a huge tree cannot wrap. For the date, GetLocalTime's WORD fields are formatted with %04u%02u%02u into a 16-character buffer, which is plenty for eight digits. Paths with blanks are already handled by QuotedIfBlank, and the quiet command reuses it.

Other code needs attention as well. The header needs declarations for the new helpers, and WriteLog probably needs to become public if the end-of-run code logs the size step through it. The uninstaller's handling of /S needs a look so that the quiet command really runs without windows. That includes the temporary copy it starts and the batch file that cleans up afterwards, which in turn needs a look at where it lives and whether it can empty the temporary directory.

A test should run setup.exe /SILENT into a path with blanks on a fresh test machine and count visible windows from the process, expecting none. It should then read back every string value, check that the two DWORD flags equal 1, and confirm that EstimatedSize is present. Finally it should run the QuietUninstallString the way a script would and check that the uninstall key and the install tree are gone, again without windows. It should also refuse to start if an earlier run left the entry behind.